The player test fixture can only open streams served by its own test server, addressed by path. Tests for misbehaving streams need to open a player on a stream served from somewhere else, such as a scripted server's URL. The default real-time wait of 10 seconds is also too tight for these slower scenarios.

Today `open(path, loadAll)` does everything itself. It turns `address(path)` into a URL, builds the URLAsset and Player, waits until the item's status leaves Unknown, and optionally waits until every segment is loaded. A test that has its own server, such as a scripted stream whose playlist text it writes, has only a full URL. It cannot pass that through `open`, because `address` would prefix it. Copying the body into each test would split the waiting logic, so I'll move the body into a sibling, `openAt(url, loadAll)`, that takes any address. `open` then just forwards `address(path)` to it, and existing callers keep working unchanged.

The new fault tests make the player load and seek through many segments and wait for failures that come only once playback reaches them. That is slower in real time, so I'm raising `waitFor`'s default from 10 to 30 seconds. This only gives more headroom before giving up; it doesn't change when a wait succeeds. Tests should confirm `openAt` reaches ReadyToPlay on an external server's URL and honors `loadAll = false`.